Adding a JDK through the command layer (add_jdk, add_discovered_jdk, add_all_discovered) saves the folder exactly as typed. A relative path such as "." or "..\jdk-21" therefore depends on whatever the working directory is later. A folder name containing ';' is also accepted, even though it splits Path entries and the JDK cannot be switched to. Blank aliases get through as well. Stored paths should be full paths resolved against the current directory. Folders with ';' and empty or whitespace-only aliases should be refused with clear messages, and nothing should be saved when they are.

Today the handlers behind add_jdk, add_discovered_jdk and add_all_discovered probably hand the caller's path straight to the store. The stored entry then keeps ".", "..\jdk-21\" or forward slashes as typed. Later, when "use" writes Path, a relative entry resolves against some unrelated directory. A folder containing ';' gets split into two Path entries. Nothing stops an alias made only of spaces either. The shared add logic in the manage layer is where this belongs, so the CLI, the scan auto-add and these command bodies all behave alike. It should not be patched in each handler.

The rules I want to pin down are these. First, resolve the path against the platform's current directory and normalise separators and trailing backslashes, so "..\jdk-21\" from C:\Java\jdk-17 becomes C:\Java\jdk-21. Second, check the alias for blankness before touching the folder at all. The test uses both "" and "  " and expects "Alias must not be empty or only white space". Third, refuse a resolved path containing ';' with "Invalid JDK path: Folder contains ';', which separates Path entries: " followed by the path. Discovered adds should still give a unique alias: adding the same folder again through add_all_discovered under "java21" yields "java21-2", and both rows carry the same full path.

In this test I set fake.cwd, add "rel" as ".", and add discovered entries by relative paths. Then I check that list_versions returns three rows with full paths, ordered java21, java21-2, rel. I check the exact error strings returned for the ';' folder through add_jdk and add_discovered_jdk, and for blank aliases. Finally I confirm the refusals left the list at three entries.